Slot computation during class finalization only looks at the first superclass. Slots from any other direct superclass of a plain class are dropped. Every effective slot is also built as a plain <local-slot>, whatever slot class the direct slot declares. An inherited slot keeps its old reader and writer even when its position moves. Finalization should merge same-named slots across all superclasses: union their keywords and prefer a non-default initfunction. It should honour declared slot classes and signal an error when the slot classes conflict. Structure classes should still inherit from their first superclass only.

Today compute_slots takes only the CLASS_SLOTS of the first direct superclass. For each of those slots it looks up a direct slot of the same name. If one exists, the direct slot's initfunction wins when present, and the two keyword lists are unioned. New direct slots are then appended after the inherited ones. Each result comes from new_effective_slot, which always builds a row of kEffectiveSlotWords in the clan of <local-slot>. The inherited reader and writer are copied over as they are, and only missing ones are filled in with slot_reader_for and slot_writer_for once positions are assigned. That is correct for single inheritance, but a plain class with several superclasses loses their slots. A declared DIRECT_SLOT_SLOT_CLASS is ignored, and a reused accessor could point at the wrong position.

The root cause is that "the superclasses I inherit slots from" is hard-coded as the car of the supers list. I want that choice in one place. It should give all the supers for a plain class and only the first for a structure class, because a structure's layout must stay a prefix of its first parent's. structure_class_p already exists further on, so a forward declaration is enough. From that list I gather one representative per name, first superclass first and each in its superclass's order, plus the full list of same-named slots for merging. The keywords become the union across all of them. The initfunction is the first one unless that is default_initfunction() and a later one is not, so a real default is not hidden behind a placeholder.

For slot classes, an inherited slot takes the class of its first representative unless the direct slot names one. All of the other same-named slots must match exactly. With an explicit direct slot class, all of them must match, including the first. A mismatch raises telos.incompatible-slot-classes under compute-slot-class. I choose exact equality over subclass compatibility because the effective slot's layout has to be unambiguous. Separately, any slot class used has to be a subclass of <local-slot>, since the slot accessors assume that layout. new_effective_slot therefore takes the class and uses its CLASS_NUMBER as the clan. It sizes the row to the larger of kEffectiveSlotWords and the class's CLASS_INSTANCE_SIZE, and the size is only trusted when the class is finalized. During bootstrap, before <local-slot> has a class, find_class returns nothing. In that case the slot stays a plain row of the <local-slot> type, and the subclass check is skipped.

To keep accessors honest, I first store the inherited position on each effective slot, and 0 on a new one, before the final numbering. When the recomputed position differs, I clear the reader and writer so that fresh ones are generated. A new slot that lands at 0 gets fresh ones anyway, because its reader and writer start empty.

Edge cases: an empty supers list gives no inherited names. A name found in only one superclass makes the agreement check run over an empty list. With multiple inheritance, the second superclass's slots shift position, so their readers must be regenerated. That is the case the position check covers. The new symbols have to go into VLK_LITERALS. Anything that pattern-matches on how many superclasses contribute slots probably needs a look.

Tests should cover these cases:
- A class with two superclasses gets the slots of both, in first-superclass-first order.
- A duplicated slot has unioned keywords and takes the non-default initfunction.
- A structure class ignores its second superclass.
- Conflicting declared slot classes signal telos.incompatible-slot-classes.
- A slot class that is not a <local-slot> subclass is rejected.
- An inherited slot whose position moved reads the right value through its reader.